The compression test that checks a decompressed section still reads its table block through the old layout-reading routines, which are being retired in favour of a single table view. It should open the section the way the decoders now do, so it checks the same path and the column position it expects stays right.

Right now the test wraps the decompressed bytes in a ByteReader and fills a TableColumnMap with readTableLayout. It then expects columnOffset for member 0x104 to be 48, and the column size to be out.size() - 44. TableBlock.h is turning into a thin layer over the new table view. There TableColumnMap is just the column directory, and columnOffset returns the stored directory offset, no longer the stored offset plus 4. Kept as it is, the 48 check would probably start seeing 44. The reader-based entry point is also likely to go. The offset semantics have moved, so the test should ask the view directly instead of relying on the compatibility names.

I'll open the section with openTable on a ByteView of the output, from offset 0 to out.size(), and assert that it succeeds. The view's column() adds the block start and the 4-byte lead to the stored offset. With the block starting at 0, member 0x104 should still land at 48, where the raw column bytes were placed. columnSize(0x104, 0) should stay out.size() - 44. The readColumnWords call on the whole QByteArray stays, since whole-image readers are still offered, and the test needs to include TableView.h.